The initializer lists for the tuning names and base tone names in the resource table are laid out by hand. Lines overflow the column limit and wrap unevenly. This makes the file fail formatter checks. Reformat them into aligned rows without changing any string or its order.

TuningNames and BaseToneNameTexts each hold a static constexpr array of UTF-8 string_views, which Utf8ToSjisAll converts. The base-tone list sits on one long line of thirteen entries. The tuning list breaks after seven entries, leaving "ハルモニックｍ" alone on its own line. Neither layout matches what the formatter produces. Any run of the formatter, or a format check, would flag these lines.

The fix is layout only. I put the entries into balanced rows: four per row for the tuning names and seven then six for the base tones. Each entry is padded so the columns line up, the way the formatter does for braced lists. This means the formatter leaves them alone. The element counts stay at 8 and 13 and match the declared array sizes. The empty first base-tone entry and every literal keep their exact text and position. No behaviour changes, so no new test is needed. A format check should pass on the file, and existing lookups by index should behave as before.